The folder tree shows subfolder names exactly as the raw bytes on disk. A name with invalid UTF-8 comes out garbled, and a name with a tab or newline prints control characters. The tree should show such names the way the listing already does, so both views agree.

In FolderTreeModel::Fill, each child folder's label comes straight from QString::fromStdString(folder.name). Qt reads the bytes as UTF-8, so a name with bytes like 0xFF 0xFE becomes replacement characters. Control bytes such as a newline go into the label unchanged. The listing side now runs names through DisplayText in core/format/Utf8.h. That function passes any byte that isn't valid UTF-8 through as Windows-1252 and turns every control character (below 0x20, and 0x7F) into "?". The tree should use the same function rather than its own Qt-side cleanup, so the two views stay identical.

Only the shown text changes. The Subfolder pointer stored next to it still carries the raw name, so opening a child probably still uses the real bytes. Sorting with NaturalCompare now runs on the displayed text. This seems right for what the user sees, but two distinct raw names can now display the same, and those ties need a look. A test should build a folder named "bad\xFF\xFE" and one with a newline, then check that their tree labels match what DisplayText gives.